Upgrading an older database today only adds the schema objects it lacks. Indexes defined differently by an earlier build stay as they were. Generators left behind by rows imported with their own keys stay as they were too, so new inserts can collide. The upgrade should bring those indexes and generators to this build's definition. Anything it cannot fix, such as a unique index blocked by duplicate values, should be reported with the reason.

Right now UpgradeDatabase adds the generators, tables, columns, constraints, indexes, views and triggers a database lacks. It never touches what already exists. An index named as in the script but with other columns, uniqueness or order survives, and so does a generator sitting below the keys already in its table. I want index definitions compared: table, columns, unique and descending as parsed from the script against what RDB$INDICES and RDB$INDEX_SEGMENTS show. A differing index is recreated inside the transaction. After the commit, each generator is raised to the highest key it hands out.

Some differences can't be fixed. An index that belongs to a constraint has to stay. A unique index over columns that hold duplicates has to stay too, and the duplicates get named so someone can clean them up. Those cases need their own output. So I'm adding an overload with a separate left list. The old signature keeps working and appends what was left to changes. The tool can then print leftovers to stderr and exit with code 3.

Expression indexes, column types, defaults and view or trigger bodies are still not compared, and the header comment has to say so. The test should pin down the exact change texts: widened indexes, the generators set to the highest keys, and the unique RECHNUNG index left in place with its duplicate value named.